Scripts driving the game through the harness cannot measure what an idle screen costs. Only the separate probe tool does, and only for a fixed list of screens. I want a script to be able to leave the game running alone on the real clock for some seconds and report process CPU share, loop-thread CPU share, frames a second and pictures drawn a second. That way any state a script reaches can be profiled, including in a real window.

Today the harness header offers stepping, pumping and stopping among other things, such as seeding the random numbers and a game folder of one's own in /tmp. Everything there runs on the manual clock the harness drives, so nothing in it measures real-time idle cost. The probe tool has its own CPU-seconds helper based on getrusage. I'd rather not copy that into the harness. I'll move the process figure into a shared place (figures::ProcessCpuSeconds) and add a per-thread clock via CLOCK_THREAD_CPUTIME_ID. That way the loop thread's share can be told apart from the mixing threads for sound and music. In the header I declare a small IdleCost struct and LeaveAlone(seconds), and document that GREVENHOLT_PROBE_WINDOW=1 gives a real window.

The function has to switch the manual clock off and reset frame pacing. It then runs App.RunPass and WaitForNextPass until the wall time is used up, and afterwards hands the clock back as manual, starting from the current tick count. If the game ends mid-run, it marks the game ended and stops early. When no game is running, it returns zeros. Shares are divided by the measured wall time, not the requested time. A test should check that a settled screen reports a sane frame rate and a core share well below one.